When a gamepad button is held, then released and pressed again between two frame builds, the game sees it as held the whole time. The frame reads pressed in every build and never released, so the game never notices the second press. Double-taps and quick re-presses between frames get lost. The game should see a released frame and then a pressed frame, so that every press counts.

Today ReadGamepad ORs the live button state with a bit mask of buttons pressed since the last build, taken from Tesk_GamepadPressedSince. The mask only says that a press happened. When a button is already down and gets released and pressed again inside one frame, both sources say "down", and the re-press disappears. The press stamps keep just one stamp per pad bit, so they cannot tell one tap from several. I want the stamps to keep their last few presses, newest first. The reader should then get a count of presses per bit, not a single mask. A small per-port tap queue turns the live "down" state plus those counts into the word the game reads. After it shows a pending press, it gives one released frame before the next one. The same change has to reach the keyboard word, which also needs counts. PadFrameInput then takes a single combined buttons word, so the pad-frame tests lose their keyboard-versus-gamepad split.

Some edge cases need care. Counts for bits with no mapped button should be zeroed. The tap state should reset when the chosen gamepad changes. In the gamepad test, the held-then-re-pressed sequence should read CIRCLE as 0xDF, 0xDF, then 0xFF for the released frame, then 0xDF again. That is four builds now, not three.